The POP3 session reports failures by filling a caller-supplied QString alongside a bool or optional return. Every caller has to declare a stray error string, and it is easy to read a stale message or ignore one. The session calls should return their outcome and error message together. The benchmark must keep compiling and reporting skips clearly.

The benchmark's bareListing declares a QString error, connects, checks stat against kMessages, and passes the same string to SkipWithError. When the count merely differs from kMessages, that string is empty, so the skip message tells the reader nothing. The session header is moving to returning Result<void>, Result<int> and Result<QByteArray>, and the error out-parameters go away. That means this call site no longer compiles and has to follow.

I'll copy the shape the worker's runReceive uses. If connect fails, the benchmark wraps its error in a Result<int> built from Failure, so one count value carries either failure. Otherwise it holds stat's result. If count holds a failure, the skip reports count.error(). If count is fine but not kMessages, it gets a fixed sentence saying the mailbox does not hold the messages. That replaces the empty text. The calls to top in the loop drop the error argument. DoNotOptimize still receives the returned Result.